The test and support code still refers to the platform helpers (such as `Utf8ToAnsi`, `IniFile`, `ReadFileBytes`, `StartDetached` and the atomic-write test hooks) as a top-level `platform` namespace. They should name them as part of `dovev` so the tests build against the project's namespace layout and read consistently.

The catalogue builder here makes file titles by passing a UTF-8 string through `platform::Utf8ToAnsi` and then `dovev::AnsiToOemStr`. This file already qualifies `AnsiToOemStr` with `dovev::`, so it probably is not inside that namespace, and a bare `platform::` only works while a top-level `platform` exists. The platform layer probably belongs, or is about to belong, under `dovev::platform`. If so, every bare reference in a file outside `dovev` stops resolving. The same `Oem`-style helper is repeated across many test files, so the fix has to reach all of them together.

Some of those files sit inside `namespace dovev::...` or use `using namespace dovev;`. There a bare `platform::` might still resolve, but I will write `dovev::platform::` everywhere anyway. That keeps the files uniform and avoids ambiguity if a top-level `platform` still exists somewhere. The fix covers the `using` declarations, type names like `TProgramPlaces` and `IniFile`, and `&dovev::platform::StartDetached`. No behaviour changes, so no new test is needed. The existing code-page and save-failure tests should build and pass once their own references name `dovev::platform`.